The application is currently silent: every sound it asks to play is dropped because the main program wires in an audio player that does nothing. Users should hear the program's sounds in the Qt desktop build, as they would expect from the interface.

Right now main builds the Services bundle from QtMessages, SystemClock, QtReportPrinter and a SilentAudioPlayer, included from ui/AudioPlayer.h. The messages and printer are real Qt-backed implementations, the clock is a SystemClock, and audio is the one service still stubbed out. Any call the forms make through services to play audio therefore goes nowhere. The fix is to give audio the same treatment: a QtAudioPlayer living in ui/QtAudioPlayer.h, built in main in place of the silent one and passed into Services the same way.

I keep the abstract audio interface and the silent player. The silent one is still useful in tests and headless runs, so only the composition root changes. I still need to write QtAudioPlayer itself, probably on top of a Qt multimedia class, and check that the build links the needed Qt module. I also need to check how it handles a missing sound file or no audio device; it should probably fail quietly rather than crash. A test should confirm that QtAudioPlayer implements the interface and that a missing file doesn't throw.